The header comment for the LDIF contact import still names the target fields in French: nom, tel, gsm, commentaire, adresse. The code's contact fields are probably now English (name, phone, mobile, comment, address). The comment should use those names so it can be read against the code without translating.

The comment explains how each LDIF attribute maps onto a contact field under the ContactBuilder rules. The attribute side is fine: cn, givenName and sn, mail, telephoneNumber, homePhone, pager, mobile, facsimileTelephoneNumber, workURL, homeURL, description, and the postal attributes. The field side still says nom, tel, gsm, commentaire and adresse. Those are probably leftovers from before the fields were renamed in English elsewhere. I'll put name, phone, mobile, comment and address in their place, and leave mail, fax and site alone since they are the same in both languages.

This is a documentation-only change. The mapping rules stay as they are: the priority order, "first wins" when several values compete, pager used only when neither telephone attribute is given, and leftover values counted as left out. I still need to confirm that the ContactBuilder field names really are name, phone, mobile, comment and address. I should also look for the same French terms in nearby exchange comments, such as the vCard or CSV readers. There is nothing to test beyond checking that it compiles.